The servo-loop simulation tool always runs exactly 12 specimens per set rate and prints only the summary per rate: mean, worst, and their errors. When a rate shows a bad worst case, such as a 300 MPa/s pull coming out far too low, I can't see which specimen caused it. I also can't run more specimens to make the statistics firmer without rebuilding. I want to choose the specimen count at run time and, on request, get a line per specimen. That line should give its seed, achieved rate, break stress and analysis window size, so outliers can be traced to a seed and reproduced.

Right now `Specimens` is a `constexpr int` fixed at 12. The inner loop folds each outcome into `sum`, `worstError` and `worst` without printing anything about that specimen. A worst error can therefore point to a problem without saying which seed produced it. That is exactly what I need to chase the tied-millisecond break ordering in the analysis, where a 300 MPa/s pull came out near 188. With 12 specimens such a case may also fail to appear at all.

I'll read the count from `SERVO_SPECIMENS` through `std::getenv`/`std::atoi`, and fall back to 12 when the variable isn't set. That means including `<cstdlib>` and changing `Specimens` from `constexpr` to `const`. I still need to check that nothing uses it as a compile-time size, such as an array bound. I'm using environment variables rather than parsing `argv` because `main` already takes `argc`/`argv` for something else, probably Qt or the program setup, and I don't want to disturb that. `atoi` returns 0 for junk, which gives an empty run. That's acceptable for a debugging tool that ctest doesn't run.

When `SERVO_DEBUG` is set, every specimen that broke prints its seed `k`, `o.achieved`, `o.breakStress` and `o.windowPoints`. This is printed inside the loop, before the worst-case bookkeeping. The `windowPoints` field matters most: a window cut short by a misordered break reading shows up there. I'll update the header comment to document both variables. No test depends on this tool. The real check is the analysis test for a poll tied with the break on the same step.